When a result in the race window holds a bad number, all the user gets is "Invalid Entry". It says nothing about which field is wrong or what would be accepted. Some bad values get no warning as they are typed, such as a negative qualifying position or laps led, or a fraction like 1.5. Each refusal should name the field and the allowed whole-number range, and it should come as soon as the cell is left. The typed text should stay in the cell to be fixed, and nothing should be rounded or saved. Import should use the same wording, so the user sees the same rule everywhere.

Today the form checks its result numbers only when the user applies or posts. If laps led holds 40000 and Apply is clicked, the box says just "Invalid Entry". The row keeps its stored 10, and the results stay marked as changed. Posting with "1-3" as a place gives the same bare words, and focus goes back to the first cell. Nothing tells the user whether the place, qualified, laps led or adjustment column is at fault, or what range is allowed. The import path has its own wording. It calls laps led a number "from -32768 to 32767", so import and the grid do not even agree on whether laps led can go below zero.

I want one rule and one sentence for all four result numbers. Each is a whole number. Place, qualified and laps led run from 0 to 32767. Only the adjustment may go down to -32768, because it takes points away as well as giving them. A shared helper, resultNumberRefusal, will take which number it is, the parsed value (if any), and the typed text. It returns an empty string when the value is whole and in range. Otherwise it returns a sentence like: Laps Led "40000" is not a whole number from 0 to 32767. The typed text is trimmed and cut to 37 characters plus "..." past 40, so a pasted paragraph cannot flood the box. Passing no value covers text that does not parse at all, like "1-3". I prefer this to adding messages inside the grid alone, because import can use the same helper and its expected message changes to match.

The grid should apply the same check when a cell is left, not only on Apply. A bad value shows the sentence once. The cell keeps exactly what was typed, and focus comes back to it so the user can fix it. It must never round 1.5 or 0.5 to a whole number, and it must never write to the table until Apply. Apply and Post still run the check as a backstop, now with the worded message.

Edge cases to watch: a negative value in a column that allows none ("-3" qualified, "-5" laps led), a fraction in a column that does allow negatives ("0.5" adjustment), a value above the top of the range (40000), and text that is not a number at all. A fix must clear the refusal, so a valid value typed over a refused one and tabbed away gives no box.

The tests should pin this down. The Apply case with 40000 and the post case with "1-3" now expect the worded sentences. A new test goes through qualified, laps led and adjustment on row 0. For each bad value it types over the cell, tabs away, and expects exactly one box with the expected words and the typed text still in the cell. It then types a valid value and expects no box. Laps led in the table must still read 10 until Apply. After Apply there should be no box, and the row should read 7|6|-2, which shows that the fixed values, negative adjustment included, were stored as typed.